When an edited pipe's direction text is written back to its stored project line, the code goes around the stored-line accessor and passes the raw string from `s.ProjectLines` through a free helper. That direction write-back should go through the same stored-line abstraction used elsewhere, so that line handling stays consistent in one place.

In applyPipeEdit, after makePipeLine, I read the row from PipeInts(p, pi::ProjectLineNo). I then call storePipeLine with withDirectionField applied to s.ProjectLines[std::size_t(row)]. The direction value has three cases. If direction and slope are not both left, it is exactDirectionText(direction, slope). Otherwise it is closingWay when closes holds, or else way. This reaches into the raw vector directly and does its own size_t cast. That duplicates whatever storedPipeLine(s, row) already does and ties this call site to the storage layout.

I want to fetch the line with storedPipeLine(s, row) and call its withDirection method, keeping the same three-way choice, and pass the result to storePipeLine. I am not inlining a new free helper. The line object should own its own field editing. I still need to check that storedPipeLine returns something with withDirection, and that the result has the type storePipeLine accepts. A test should confirm that each of the three direction cases writes identical line text to the old path, and that the other fields on the line are untouched.